When no navigation panel factory is registered, a third-slide overlay with "opt_fcp" turned on gets no navigation panel at all. It only logs that the build has none. The overlay should build the real panel in that case, so that a show with navigation actually gets one. A skin that fails to open should leave the panel without a bar, with a log entry naming the skin file. The button count read from the show is not checked either. Reading of button keys should be capped at a sensible maximum so that an absurd count cannot drive a runaway loop.

Today ReadPanel gathers the panel options and the button names into a TStringList, then asks GetNavPanelFactory() for a factory. If there is none, it frees the list, logs "no navigation panel in this build" and returns, leaving Panel null. That fallback made sense while the factory was the only way to get a panel. A test factory is now just an override, though, and the real panel should be the default. I will keep the factory call when one is set and otherwise build the panel with MakeRef<TNavPanel>(), detaching into Panel in both cases. The early-return path goes away, along with its buttons->Free(), because the list now always ends up in Panel->ButtonNames. The "opt_fcp" 0 case stays as it is. It is decided before this point, and I should recheck that it still yields a null Panel.

The count loop runs from 1 to "opt_newnavbuttons_count" and reads one key per index. That number comes straight from the show, so I clamp it with std::min to a fixed cap of 64. A bar cannot show more buttons than that. A zero or negative count still reads no keys. The header comment for the overlay also needs updating: it should drop the no-factory sentence and mention the cap.

For tests, the existing overlay test that expects a null Panel and the "no navigation panel" log has to change. With the factory cleared and opt_nav_inifile pointing at a file that does not exist, the Panel should be non-null, its Bar should be null, and the log should mention the skin file name. I will probably also want a test that a huge count reads only the first 64 keys.